Several source files in the project, among them the map dialog and a few tests, have lines that run well past the project's column limit. Their layout also does not match the configured formatter: includes are out of order, and some chains and argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour, so later formatter runs leave them untouched.

In the map dialog, five statements overrun the line limit. The `setGeometry` call in `layoutChild` is one. The `longitude` declaration in `addToJavaScript` is another. The last three are the `setFeaturePermission` call in `webPermission` and the pair of `m_settings.setValue` calls in `onClickedOnMap`. The code is correct. Only its layout differs from what the formatter wants. The companion test files have the same problem, with long `QCOMPARE`s, hand-wrapped string concatenations and `connect` calls, plus include blocks that are not sorted. In one test, `window/MapDialog.h` belongs first, as the main header, and the Qt headers should be in sorted order.

I will not hand-tune the wrapping to my own taste. I will apply the formatter's output as it is, because the whole point is that a future run changes nothing. That means I accept some awkward results. One is the `connect(` calls whose arguments move onto their own line because one argument is a lambda. Another is the `QTest::newRow` streams that split after the first string. I also keep the edit purely about whitespace. No identifier, argument order or literal changes. That matters most inside the split string literals in the test HTTP server, where the pieces have to join back into exactly the same bytes. The same care applies to the `Connection` header text, which is now split across adjacent literals.

The change has no behaviour to pin down, so no new test is needed. The existing tests should still pass unchanged. These include the map dialog test, which checks that the view geometry is `QRect(4, 36, 492, 280)` and that a click saves longitude "108.953" and latitude "34.27". A formatter check in dry-run mode over these files should then report nothing. Other files in the project probably need the same treatment, and that still needs a look.